The help text never says where the editable list is kept or what it is called, so users cannot find it while the editor is open. It also does not say what happens to lines they break while editing. The help should state the list file's name pattern and location, that it is deleted when the job ends, and how unreadable lines are handled and reported in the exit status.

The help already covers the editor choice, terminal use when names come from standard input, and numbered questions for failed renames. It says nothing about the list file's name or location. The behaviour I am documenting is this: the list is a temporary file named like Zan74F6.txt, meaning "Zan", up to four hex digits and ".txt". It sits in $TMPDIR, else /tmp, or %TEMP% on Windows, and is deleted when the job ends. A line that no longer reads as two quoted names renames nothing. Before anything moves, a single question names those lines and offers two choices: rename the other lines, or cancel. I want one short paragraph next to the editor paragraph rather than scattered notes, in the same terse style as the rest of the help.

The exit status entry needs care. Unreadable lines mean some entry did not go through, so the status is 1 whichever answer the user gives. I fold this into the existing parenthetical next to "the list that could not be read", and I reflow the rest of the item without changing its meaning. The test I am pairing with this should cover several kinds of broken line: a deleted quote, a quote typed inside a name, trailing text after the closing quote, and an emptied source. It should check that one box lists them, that cancel or Esc renames nothing, that the other answer renames only the readable lines, and that the list file is gone afterwards.